The scenario table for the sudoku-style candidate display repeats itself. Two scenarios spell out the same six typed digits that strip cell 0 of its candidates, and the cascade scenarios list every fill step by hand, twelve of them in one case. This makes the scenarios hard to read. It hides what actually differs between them, and it invites miscounting when a step count changes. I want those scenarios to read as their intent, such as "this setup, then these extra moves" or "N fills then nothing". Each scenario must still produce exactly the same action sequence as today.

Today each Scenario in All() carries a literal vector of Action values. Two scenarios, "an empty cell without candidates is bold black…" and "green stays once set…", both open with the same six kType actions on cells 1, 2, 6, 12, 3 and 7, typing "1" to "6". They then diverge. The first types "x" into cell 35 and erases it. The second erases cells 7 and 3. The cascade scenarios call Then(CascadeGivens(), …) and Then(LongCascadeGivens(), …), followed by a run of kFill actions ending in one kFillNothing. The long one has twelve kFill entries, which is easy to get wrong by one when editing.

The file already has a pattern for shared setup. There are inline helpers like FiveOfRowOne, CascadeGivens and LongCascadeGivens, and Then() appends a second action list onto a first. So I don't need to invent a new mechanism. I'll add two more inline helpers in the same style and compose them with Then.

The first helper returns the six typed digits. I'll name it for what it does to cell 0: it leaves the cell one candidate, 6, and then none. A comment states that, so the scenarios read as "cell zero loses every candidate, then…". The second helper takes a count n. It builds n copies of Action{Do::kFill} through the vector fill constructor and pushes one kFillNothing at the end. I considered parameterising the final action or allowing zero fills. But the count-then-nothing shape is what every cascade scenario uses. FillSteps(0) would still yield just the kFillNothing, which is sensible. I'll keep the signature an int, matching how the scenarios think in steps.

The risk is changing behaviour by accident, so I need to check counts exactly. The short cascade had four kFill and one kFillNothing, so it becomes FillSteps(4). The long one had twelve kFill and one kFillNothing, so it becomes FillSteps(12). For the two cell-zero scenarios, the tail passed to Then must keep its order. It is kType 35 "x" then kErase 35 for the first, and kErase 7 then kErase 3 for the second. Then takes its second argument by const reference and returns the extended first vector, so passing a braced list works. The expectations, the per-cell results, the step colours and the trailing step counts (0 and 4, and whatever the long one expects) stay untouched.

No new tests are needed, because these are the tests. What should hold afterwards is that every scenario still passes unchanged. That shows the expanded action lists match the old ones. If the harness can print or compare action sequences, a quick check that the rebuilt vectors equal the old literal ones would pin it down. Other scenarios elsewhere in the file that spell out fill runs could probably use FillSteps too. That still needs a look, but I'll limit this to the ones I've counted.